The language page's agreement note and the expired-installer message are plain rich-text labels. They link nowhere useful inside the installer and always point at the fixed vendor address. The license terms should open inside the window. The links should follow a vendor site the window can be told about, which lets tests avoid reaching outside machines. Any checks the note starts must stop when the window closes.

Right now the window's shared elements hold the agreement note as a QLabel. buildSkeleton creates it with makeText and hides it. The expired page builds its own rich-text label and opens links via QDesktopServices against downloadsUrl(locale). There's no notion of a configurable site. Nothing can show the EULA inside the window. I want the note to become a LinkedTextBlock whose link opens an in-window EulaView. So WindowElements needs pointers to both, forward-declared, and a site field that defaults to defaultSite.toString(). That way setSiteAddress can redirect it, and downloadsUrl can take it too.

The note probably checks whether the terms page is reachable. That work must not outlive the window. Rather than having the destructor remember to cancel, I'm putting a non-copyable CancelledOnDestruction holder in the struct. Its destructor cancels the token, so the checks end whenever the elements go. Construction moves into initAgreementTexts. Tests should point the window at a local address so nothing goes off-machine. They should find the note as a LinkedTextBlock. Clicking its first link should open the eulaView popup, and linked texts should stay whole and clear of buttons in every language.